With bearing method 8, the results summary treats every foundation base as if it were level. If the base is inclined so that its front edge is higher, the summary leaves out the sliding check in the horizontal plane through the lower base edge. The overturning utilisation from moments about the front edge is printed whatever the inclination, even when the resultant cannot tip the wall over that edge. The summary should follow the base inclination so the report matches what method 8 actually checks.

Right now writeBaseSliding prints only the S2 utilisation and marks the check failed above 1.0. Under method 8, writeBaseOverturning always prints the M4 line (text 1169) and marks it failed above 1.0. Neither function looks at the base geometry, but the case record carries baseLeftY and baseRightY. When baseLeftY is greater than baseRightY the front edge is higher. In that case I print text 1125 and then the M2 utilisation on the same 1124 record used for S2, with the same failure mark 46. For overturning, the moments about the front edge only make sense when the back edge is strictly higher (baseRightY greater than baseLeftY). Otherwise I print texts 1227–1229, which state that the resultant does not lie over the edge and the check does not apply, and no failure mark is set.

The level base, where the two heights are equal, is the edge case. It must fall into the "not applicable" branch and must not get the extra sliding line. So I use > for the sliding condition and >= for the overturning one. Both checks use the value 8, but they are separate ideas. I give the base-plane check its own constant next to kOverturningUtilisationMethod and don't reuse that one. The test should run inclinations of 0, +8 and −8 degrees. It should check that the sliding text appears exactly when the front edge is higher, that the not-applicable texts appear unless the back edge is higher, and that the M4 line with a finite positive value appears only in the back-higher case. The wall outline probably has to be rebuilt after the inclination is set.